The capture-flood benchmark no longer builds. It still reads capture statistics through the old `Link` singleton, but the API layer now holds the link inside a library object and no longer exposes that singleton. The benchmark has to compile and report seen and dropped frames again.

The benchmark includes "api/link.h" and calls `qx::api::Link::instance().captureStats(seen, dropped)` after the flood to print what the capture saw and what the ring dropped. The API now keeps a single library object. It is reached through `library()` in "api/library.h", and the link is its member `link`. The FPGA download code and the scripted tests already use it that way. `Link::instance()` goes away, so this call site is left pointing at nothing.

The smallest fix is to include "api/library.h" and read the statistics through `qx::api::library().link.captureStats(seen, dropped)`. The printed output and the rest of the flood, including the 500 ms drain wait, stay as they are. I don't wrap the call in `guarded`, because it is a plain read and not an exported command. Nothing in the benchmark calls `setTransportForTest` or `resetForTest`, so nothing else in this file should need changing. Whether "api/library.h" brings in the `Link` declaration, or whether I still need "api/link.h" alongside it, is something to check when it builds. There is no unit test for this binary. The check is that it compiles and reports nonzero seen counts under a flood run in the namespace.